The text box in the data table does not reliably keep its lines readable. Depending on the platform palette, the text against the background, or the selected text against the selection highlight, can become hard to read. This is worse when the table does not have the focus, because the inactive colours can fade out. Users need to read what the table shows and see clearly what they have selected to copy, whether or not the table has the focus.

The table's text box probably relies on whatever palette it inherits, so its colours depend on the platform style and theme. The inactive colour group in particular can give a washed-out highlight, or highlighted text that sits too close to the highlight colour. I want the widget to set its own Text/Base and HighlightedText/Highlight colours for both the Active and Inactive groups so that the pairs stay legible. I could set only the Active group, but then the selection would fade or change as soon as focus moves elsewhere, which is the exact case users hit when they copy. The palette change itself goes in the DataTable setup, which I still need to look at.

The test should check readability as a measurable property and not pin exact colours, so the colours can be adjusted later. I'll compute the WCAG relative luminance of each colour, with sRGB linearisation using the 0.03928 threshold, and take the contrast ratio (L1+0.05)/(L2+0.05). The test then requires at least 4.5 for Text on Base and for HighlightedText on Highlight, in both the Active and Inactive groups. It reads the palette from textBox(table), the existing helper, so it checks what the widget actually carries. The luminance maths needs cmath for std::pow.